The command-line tool for the audit-court export can only print its version or its help today; it cannot actually produce the files. Users need a way to run the export from a terminal or a script: pick the reference month (01 to 12, or 14 for the annual budget), the entity, an output folder, and optionally a settings file. The run should show progress, report messages, let Ctrl-C cancel it cleanly, and end with distinct exit codes for success, success with logged problems, errors, missing catalogue files, and cancellation, so scripts can react.

Right now main builds a CLI::App with a version flag and defines no subcommands. After parsing, it prints help if there were no arguments and exits 0. Parse errors map to exit code 2 unless CLI11 reports 0 (for --help or --version). Nothing ever connects to the database or calls the export engine, so the binary is only a shell.

The engine pieces already exist for the graphical front end. There is the DataModule with its Conexao, Settings::load plus ConexaoBeforeConnect, entityEntries, the Exporter with its RunObserver callbacks, gerarClick, and the annual and monthly catalogues. I want an "export" subcommand that drives gerarClick the same way the button does instead of building a separate path. That keeps the file output identical between the two front ends. The month has to be turned into the same month-entry text the UI uses (looked up in kMonthEntries by its two leading digits), and the entity into the matching line of entityEntries by its zero-padded code prefix. If no entity is given, the first entry is used, matching what the UI preselects.

For output I implement a TerminalObserver. Each closed file gets a printf line with name, line count, date, size and state legend on stdout. A transient "step/total name" line goes to stderr only when stderr is a tty, cleared with "\r\033[K" before any real output, so redirected logs stay clean. Messages always go to stderr with their messageCaption, even in quiet mode. Cancellation is handled through a sig_atomic_t flag set by SIGINT/SIGTERM. The observer's processEvents hook, which the engine already calls, checks it and calls exporter->cancel() once, guarded by ctx.cancelRequested, then emits the usual "Operação Cancelada!" warning. Doing the cancel inside the signal handler would not be async-signal-safe, so polling is the right shape.

Edge cases. The month is parsed with from_chars and must consume the whole string, so "1x" or "" are rejected. Only 1..12 or 14 is allowed, and "1" and "01" both work. The entity goes through CLI::Range(1, 99). The output folder is made absolute and normalised, gets a trailing slash, and is created if missing but never cleared, because users may keep supporting documents there. If it can't be created or isn't a directory, the exit is 2. Connection failure prints the UI's wording and returns 2. An exception from entityEntries also returns 2, as does an unknown entity code.

Exit codes for Completed are as follows. A non-empty error or unavailable list gives 3. hadErrors gives 1, otherwise 0. Cancelled gives 130, anything else 2. The footer documents these. The subcommand is marked optional with require_subcommand(0, 1), and help is still printed when it isn't used. That now happens whenever no subcommand is given, not only when argc is 1. I need to check that the build links the config, data, engine and generators code into the CLI target, and that the headers expose kMonthEntries, fileStateLegend and messageCaption as used here.

Tests should pin down several things. Invalid months ("00", "13", "15", "ab", "1a") should give exit 2 with the message. A missing --month or --out is a parse error and gives 2. --entity 0 or 100 should be rejected. An unknown entity should give 2. The month lookup should map 14 and 1 to the correct entries. On a test database, a full run should give 0 and put files under the Anual/ or Mensal/ subfolder. Sending SIGINT mid-run should give 130, and quiet mode should print nothing on stdout.